In the FileStream copy test, the loop over source paths takes each std::string by value. This makes an avoidable copy per iteration and probably draws a compiler warning about range-loop copies, which can break builds that treat warnings as errors. The loop should stop copying while behaving the same.

The test CopyBetweenFilesOnTheSameAndAnotherFileSystem loops over a braced initializer list of two strings: dir.file("src.bin") and an explicit std::string for "/dev/shm/tarvesh-copy-test.bin". The loop variable is a const std::string by value, so each element is copied out of the initializer_list backing array. That copy is pointless, and compilers with range-loop analysis probably flag it. Binding by const reference is the natural fix. The backing array lives for the whole loop statement, so the reference stays valid through every iteration.

Nothing in the body needs its own copy. SCOPED_TRACE and rfind only read source, and the /dev/shm directory check does not use it at all, so a reference is enough. I could take a std::string_view instead, but the body uses std::string operations and other calls may expect a string, so a const reference is the smallest change. Behaviour does not change, and the existing test still covers both the same-filesystem source and the /dev/shm source.